Message catalog IDs for dialog text are scattered as bare numbers: local constants per file, a few in a shared common header, and some on model classes. Button rows and dialogs should all take their strings from one organised, per-area set of named message IDs. Then shared labels like Close and Help stay consistent, and IDs can be found and reviewed in one place.

Right now EditorButtonRow builds its Close and Help buttons with CatalogText(catalog, msg::kClose) and msg::kHelp from core/base/CommonMessages.h. Other dialogs do the same thing in mixed ways. TreeViewWindow keeps a local kTitleId, ChannelCopyDialog and TestModePanel hold long runs of anonymous-namespace IDs, and RadioInformationDialog reads IDs off RadioInformation. I want the common Close/Help IDs to come from messages::common in core/base/messages/Common.h, with area headers such as channels, testmode, link and app next to it.

In this file the change is small. I include the Common header and switch both buttons to messages::common::kClose and kHelp. The button text should not change, so I need to check that the new constants have the same values as the old msg ones. The CommonMessages.h include can stay here for now and be removed once nothing else in the file uses it. A test should check that the rendered Close and Help labels are the same before and after the switch.